A name joined by the pattern table currently stores its tag in its type field, and it only becomes a proper name word after a later fix-up. The part-of-speech tagger also has to be told the person id. A joined name should instead come out of matching already marked as a name word and carrying its real tag.

Today CFSA::Match writes the accepting state's output into name.type and sets the id to nPersonId. It then relies on two later places to repair this. TagPersonNames loops over the words and moves type into tag when type is not yet kTypePersonName. CHMMTagger::Tag does the same move when it is given nPersonId. Because a byte-sized tag sits in the type field, every consumer has to know the person id and remember the fix-up. The simplest cure is to do it at the source: Match sets type to kTypePersonName and writes the clamped output (kNoTag when it does not fit) into tag.

The header comment on Match then has to say the joined word is a name word with that tag and that the part-of-speech tagger keeps it. The loop in TagPersonNames goes away. Tag loses its nPersonId parameter and simply skips tag assignment for words whose type is kTypePersonName, and its caller must stop passing g_nUnknownPersonId. Role tagging probably never sees that type, but that still needs a look. Tests should pin down two things: a pre-tagged name keeps its tag across repeated Tag calls, and the name-join output shows both the tag and the name type.